The hostile-race test that fails each traced system call in turn does not hold up in a sanitizer build. That build's runtime makes writes of its own to a pipe while probing memory. The test treats these as corvane's calls and injects failures into them, so it reports problems that are not corvane's. Under a sanitizer, the test should fail only corvane's own calls and still check that each failure ends in one envelope and keeps the item.

Today `callsOf` parses the strace output. It starts recording once the program's own code opens "/dev/null", and it marks a call as `toStandardOutput` when it is a `write` whose arguments start with "1,". The test skips those calls, because a failing write of the answer cannot be answered. Every other traced call, including any `write`, gets a failure injected. In a sanitizer build the runtime probes memory by writing to a pipe it opened. That write shows up after the start point, and forcing it to fail tests the sanitizer, not corvane.

Plain strace output cannot tell such a pipe from a file descriptor corvane uses, so I will run strace with `-y`. That annotates each descriptor with what it refers to, such as "3<pipe:[…]>". It also changes how standard output looks: it becomes "1<…>" and no longer "1,", so the standard-output check has to accept both forms. A write now counts as to its own pipe when "<pipe:[" appears before the first comma, which means it belongs to the descriptor argument and not to the data being written. Standard output may itself be a pipe if the harness captures it, so `toOwnPipe` excludes standard output and that case stays with the existing flag. corvane writes to no pipe other than standard output, so skipping the rest removes nothing worth testing.

The same kind of build also breaks the rewrite-shim test, where the runtime objects to the `LD_PRELOAD` order. That test needs `verify_asan_link_order=0`. After the change, the failing-call test should pass under both normal and sanitizer builds, and it should still inject a failure into every call after the start point other than writes to standard output or to its own pipe.